A popup or the preset manager has no status line of its own, so its hints appear in the main window's status line. When that window sits over the main window's status line, the hint it sets is hidden under the window that set it. The user gets no hint, and the line underneath holds stale text. What I want is this: while such a window overlaps the main status line anywhere on screen, its hints go nowhere and the line is cleared. When it does not overlap, hints show as they do now.

Today `setHintView` takes the window's root view. If that root has no "window-status-path", it falls back to the main window's root, but only when that root names one. It then finds the status object and sets its "title" from the first non-empty hint up the view chain. Nothing checks whether the window sending the hint covers the line that shows it. I need to remember when the fallback happened, so I will keep the main window as the "lender". The check must apply only when the line is borrowed and the hinting window is not the main window itself. A window with its own line, or the main window, must behave as before.

For the overlap test I will compare the popup's content rect with the status view's total rect, both in screen points. The view rect is in pixels relative to the main window's content, so I scale it by `getInvPixelRatio` and offset it by the main content origin. The comparisons are strict (`<`), so edges that only touch do not count as overlap. An empty popup rect, or a line with no positive width or height, means no overlap. A missing window, status view or area also returns false, and then the hint shows.

When the popup overlaps, I set "title" to empty rather than leaving the old text, because stale text would mislead. Then I return. I put the check after the status lookup, so a missing status object still reports its error.

The test should place a 400×300 main window whose line spans y 280..300. Popups that partly overlap it (including off to the left, and one that starts at y 299) must clear the line. Popups at y 300, at x 400, or above the window must show "Item tip".